Reading an upper-style report walks the prepared row text twice: once to count its pieces, then again to find each row's bounds. The piece bounds found while preparing the rows should be reused when reading each row, with unchanged results.

Today `HtmDataSet` holds a nested `RowPiece` struct. It backs the `rowPieces` cache of up to `rowPieceMax` (101) bounds. The report head reader counts the pieces of the prepared row part. `HtmDataRead` then re-finds every `rowSplit` from the start of the text. I want the head reader to store the bounds while it splits, and hand them back through a span of the same piece type. A nested type can't be named from a header that only forward-declares `HtmDataSet`. So I'm moving it to namespace scope as its own struct and having that header include the data header. Making the nested struct public would still need the full class and would tie the helper to the class's layout. A plain struct also serves the lower-style cache through `splitPieces`.

For edge cases, an empty text gives zero pieces. More than 100 pieces fails the read but still fills the first 101 bounds. `HtmDataRead` only indexes up to `srcRowNum`, which is at most 100 once the head read succeeds. A test should check that the upper-style rows come out the same as before. It should cover a last piece with no trailing split, an early stop on a subtotal row, and exactly 100 versus 101 pieces. It should also check that the lower-style cache behaves as before.